The test that kills an export midway and expects the folder left as it was fails on file systems where /tmp cannot make unnamed files, or where /proc is missing. There a kill leaves a hidden temporary by design. The test should skip in that case instead of failing.

The kill test in ConfigExport checks that a killed export leaves no trace in its folder. That promise holds only when the replacing file can open an unnamed file with O_TMPFILE and later give it a name through /proc/self/fd. Where it cannot, the replacing file falls back to a hidden temporary, and a kill leaves that file behind. The test then fails on a host that is behaving as designed. I add a small helper next to Folder in the shared test header. It opens the folder with O_TMPFILE and checks that the fd's /proc entry exists. It returns false if either step fails and always closes the fd.

Probing the real folder is better than testing the kernel version or the file system type. It asks exactly what the write path needs, and it covers tmpfs, overlay setups and a missing /proc alike. In the test I make a throwaway Folder before the case loop and call GTEST_SKIP with a reason that names the hidden temporary. The skip must come before any device is made. Whether the fallback path itself cleans up correctly is left to other tests.